The label, picture box and image widgets each repeat the same setup: placing themselves in the parent, applying visible/enabled from the plan, and forwarding presses to the window. Callers also pass a widget id that the plan already carries. The repetition should go, and press behaviour should stay the same, including the picture box offsetting presses by its frame.

Today LabelWidget, PictureWidget and ImageWidget each derive straight from QWidget. Each keeps its own target_ and id_, calls setGeometry, setVisible and setEnabled from the plan, and overrides mousePressEvent. In QtWindow::buildWidget I pass `id` next to `wanted` to each constructor, even though the spec has its own id. The label forwards the press event unchanged. The picture box shifts the position by its frame so that presses count from the drawing area, the same way drawing does. I want one shared base that does the placing and press forwarding and takes an origin offset that defaults to 0. Then the picture box passes std::max(0, frame) and the others pass nothing. LineWidget stays a plain QWidget. It neither takes a press target nor handles presses, so it doesn't need the base.

I drop the id parameter and read plan.id in the base. This assumes plan.id always matches the id buildWidget files the entry under, and I should confirm that before relying on it. In PictureWidget the geometry is now set in the base before the surface is built. That is fine, because the surface size comes from the geometry argument and not from the widget. A test should check that a press on a framed picture box reports coordinates shifted by the frame, and that a press on a label or image reports them unshifted with the right id.